Rows read from a table carry no stable identity, so editing or deleting a row depends only on matching its column values. For a table read by the built-in engine, that is fragile. Each row loaded into the result store should keep the driver's bookmark alongside its values. The bookmark should survive when the row's values are changed, and a driver that reports bookmarks inconsistently should be stopped with an error rather than trusted.

Today the RowStore holds only values. The Jet driver's cursor can give a bookmark for each row it reads, but there is nowhere to put it. I want ResultInfo to say whether the result carries bookmarks. RowStore then gets a setBookmark call that a driver makes before endRow, plus a bookmark(i) accessor that returns an optional. readTable will set info.bookmarks to true and pass cursor->bookmark() for each row. updateRow and deleteRow take an optional Bookmark so that a later writer can use it. The bracket stripping in the Jet driver also goes away, since the dataset is probably no longer sending bracketed names. That should still be checked against the dataset code.

The store should enforce the contract instead of guessing. It throws logic_error when bookmarks are declared and a row ends without one, when a second bookmark is set for the same row, and when a bookmark is set on a result that did not declare them. replaceRow must keep the existing bookmark, because a changed row is still the same row. addRow takes an optional bookmark, and without one the row reports nullopt. The test should use a bookmark whose low byte is 255, so any truncation or sign trouble would show. It should also check the bookmark after a replace, rows appended with and without a bookmark, and each of the three misuse cases after calling begin again.